When an update rewrites a page's /Contents, different places decide in different ways whether a referenced object is a content stream. Some peek at the file's bytes, some ask the table, some ask the document. They can disagree with how the reader actually reads the file. All of them should give one answer that matches the reader's reading, so that the kept or dropped content elements are right.

Today the document offers ReadAsContentStream, which returns an optional. It is set only for objects that ReadContentStreams read, and empty otherwise. Every caller then supplies its own fallback. The rewrite check falls back to table.ReadsAsStream. The contents builder first scans the object's head bytes for "N G obj <<" through NamesDictionaryInFile and otherwise fetches and tests IsStream. The raw-update path checks KindOfObject for a dictionary. A dictionary that isn't a stream, or bytes the parser reads differently, can therefore be kept in one place and dropped in another.

I'll fold the fallback into the document itself: ReadsAsStream returns the recorded read if there is one, else the table's answer, and false when there is no table. The byte-peeking helper goes away. IsContentStream and OldContents use the one call, and OldContents no longer needs a separate stream branch. The raw road asks the document when it has one and keeps the dictionary heuristic only without one. Tests should pin these cases: a referenced non-stream dictionary in /Contents is dropped, a content stream read at open is kept, and an object never read follows the table.